The Phone menu's connect and hang-up commands do nothing yet. Choosing the phone book opens no window. Hang Up leaves the port as it is. The Options command for transfer settings is empty, and losing the carrier goes unnoticed. A user needs to pick an entry and dial it or wait for a call. While connected, the user needs to see the state, line speed, compression and error-correction lights, and a log of what happened. The user also needs to hang up cleanly, and to have the entry's transfer settings reach the file transfer protocol. Failures should be reported, not silently swallowed.

Today PhoneBook1Click, Hangup1Click and Options1Click are empty stubs wired to their menu items. carrierChanged holds only a placeholder comment. The main form also has no modem, dialer, transfer protocol or phone book database. The dialer's retry count and wait are parked in PendingComponentSettings as DialerMaxDialTries and DialerRetrySecs because the dialer did not exist. The phone book's request flags and SelectedEntry sit loose on the form. Nothing connects, because the components these flows need were never created.

So the first step is to create them in createComponents. I create Protocol with the values the window designs, loaded between BeginLoading and EndLoading. I create Modem with its compression and error-correction tag sets, Dialer, and PDB configured from the phone book file under ProgramDir. I also need Timer1, which starts the start-up script kScriptStartDelayMs after connecting. Once Dialer exists, the registry's retries and wait time should go straight to Dialer->MaxDialTries and RetrySecs, and the two Pending fields go away. The test that reads those values back has to read them from the Dialer too. The loose phone book state folds into a TPhoneBookState called Book, and what the phone book windows reach goes into PhoneLinks. That lets TPhone take both without knowing the form.

For the connect flow, I run the phone book through a replaceable RunPhoneBook hook so tests can work the window. If we are online with a connected entry, I restore that entry's record as the working copy whatever was selected. On a dial or answer request, I first refuse if already online, using kOnlineWarning. Otherwise I apply the device, then the line settings (baud, parity, data and stop bits, hardware and software flow). A direct connection then opens the port, initialises the modem and either auto-answers or dials. A line device, meaning TapiMode is not tmOff, has no telephony layer here, so I clear ConnectedEntry and throw kNoLineDevices. The catch shows it through ShowInformation, with the exception text appended to kConnectFailedInfo, because the fixed text alone says nothing useful. I considered keeping everything inline in PhoneBook1Click, but splitting it into applyDevice, applyLineSettings, connectDirect and afterOpen keeps each step testable and readable.

Edge cases matter in the parsing. XON and XOFF codes that are not numbers in 0 to 255 keep the port's own characters. Numeric protocol fields that fail to parse, or exceed 0xFFFF, take fixed fallbacks such as a Kermit block of 64 and a timeout of 5. The init command gets "^M" appended and is cut to kInitCommandLength. Waiting on the modem must not hang forever, so waitForCommand pumps events until CmdProcessed or the modem's CommandDeadlineMs passes, and logs if nothing came back. The connection log must never stop a connection, so logLine swallows its own errors. Hang-up must still close a port left open after a failed dial, so it proceeds when the port is open even with Online clear. It only sends the modem hangup when carrier is present. It settles for kHangupSettleMs, removes the triggers, closes the port even if a step throws, and resets lights, panels, Online and AnswerRequested.

carrierChanged re-arms the status trigger with kCarrierDetectMask. On carrier loss it clears the compression and error-correction lights and shows Offline. In answer mode it re-enters auto-answer with kAnswerRings; otherwise it shows the direct COM port. Under TAPI it returns early. When carrier appears, it updates the display and stamps the last-connect time into the record via PDB->UpdRecord.

Tests should check several things. A second connect while online gives the warning and clears both requests. A line-device entry reports the no-devices text through ShowInformation. Hang-up with a closed port and Online false is a no-op. Hang-up after a failed dial still closes the port. Options1Click reapplies the record to Protocol. The registry round trip now goes through Dialer.